Loading the inbox is slow on large mailboxes. Before the window is usable, every message is read from the database and a table item is built for every row. The list should appear quickly and fetch a message's contents only when its row is actually shown. Counting, selection and opening messages must keep working as they do now.

Today the message list is a QTableWidget. LoadMessageList sorts the inbox keys newest first, then calls db_->ReadMessage for every key, and FillMessageRow creates four QTableWidgetItems per row. AddNewMessageRow does the same read-and-fill work for one row at the top. Alongside the widget, a separate mail_ StringList keeps the keys, so the keys and the rows are two copies that must stay in step. A mailbox with thousands of messages therefore costs thousands of database reads up front.

I'll replace the widget with a QTableView over a model that owns the sorted keys and reads a message through a callback the first time its row is displayed. Because the keys now live in the model, mail() delegates to it, and everything that counted rows with listView_->rowCount() switches to mail().size(). In this file that means CurrentView. Other files change too: the includes move from QTableWidget to QTableView, and the tests count rows through a helper.

Tests should pin down that:
- the row count matches the number of keys after a load;
- a new article inserted at the top appears as row 0;
- the row order is unchanged.